The tool tests, including the banner, picture, find-file and split suites, are not laid out in the style the rest of the project uses. Namespace and class opening braces sit on the same line, trailing comments have two spaces before them, braced initialiser lists have no inner spaces, and wrapped arguments line up under the opening parenthesis. A reformat of the whole tree would therefore touch these files. Bring them into line with the project's formatting rules so later edits show only real changes. No test behaviour, expectation or message text may change.

The banner test file wraps its helpers in an anonymous namespace. It opens that namespace with the brace on the same line, and the empty BannerTool fixture is written as a single-line class body. The closing comment has two spaces before it, and so do trailing remarks such as the one about the Polish key event being refused as it is typed. Braced lists like QStringList{...} and the initialiser passed to figlet::draw have no spaces inside the braces. Long calls wrap with continuation lines aligned under the opening parenthesis. The sibling test files for PictureTool, FindFileTool and SplitTool share these traits, apart from the single-line empty fixture. So the mismatch is a matter of configuration, not one careless file.

The style I'm adopting puts namespace and class opening braces on their own line. It expands the empty fixture to a brace pair on separate lines and uses a single space before trailing comments. It pads braced lists with inner spaces, as in QStringList { ... } and { QStringLiteral("Hi "), QStringLiteral("x") }. Continuations take a fixed indent rather than aligning with the parenthesis. When a call overflows the column limit, the break comes after the opening parenthesis or after an argument. The ASSERT_TRUE around QFile::copy and the EXPECT_EQ on the drawing height break that way. In the split test, a template declaration joins its function onto one line.

I could edit these files by hand or tune only the rules they happen to break. Running the formatter across every affected test is better, because hand edits drift and the next automatic pass would undo them. That also explains why the picture, find-file and split tests change alongside the banner test. Leaving any of them behind would give a noisy reformat later.

The main risk is something that looks like layout but is not. The string literals must stay identical, above all the Polish ones built with QString::fromUtf8, such as the question about creating a new ASCII Napis and the font error texts. Breaking lines must not split or join a literal. In the find-file test, the existing concatenation of two adjacent literals is only re-indented. Comments keep their wording. I also have to check that no macro argument changes meaning when it is wrapped. The ASSERT_TRUE and EXPECT_EQ calls still take the same comma-separated expressions. The parentheses around QStringList braced lists stay, because the macro needs them so it does not split on the inner commas.

Nothing outside the tests needs touching for behaviour. The project's formatter settings probably already describe this target style. If they don't, they need a look so later runs keep these files stable instead of reverting them.

There is no new behaviour to pin down. The check is that the suites build and pass exactly as before. The banner test must still count a single font read. Its drawn output must equal figlet::draw for the standard font, and the font-error test must report the same messages and the same font count of 2. A second formatter run over the reformatted files should produce no further changes, which confirms they now match the configured style.